When an example or scheme file is opened as a task, it carries no test data, yet the example setup still treats the empty test specification as faulty. Opening such a file should simply leave the input blocks without proposals and show no invitation or error.

SetupExample copies g_example->TestSpec into TestSpec and always passes it to ParseTestSpec. When that sets error, the code zeroes NTaskInVars/OutVars, the vector and matrix counts, and probably goes on to report a problem. An example or scheme file opened as a task brings no test data, so the spec is empty. Parsing it most likely raises the error path and blames the file for something that is not its fault.

I will check Trim(TestSpec).empty() before parsing, so a whitespace-only spec also counts as empty. In that case I zero the same counts, clear TestInvitation, and skip ParseTestSpec, leaving error false. I prefer this to making ParseTestSpec accept an empty input, because whether an empty spec is allowed depends on the caller. Non-empty specs still go through the parser and its error handling exactly as before. The header comment on SetupExample needs to describe this. A test should show that an empty or blank spec gives zero counts, an empty invitation and no message, and that a malformed non-empty spec still produces the error.